A model file can assign a section whose kind the deck writer cannot write, such as geometryShell or userShell. The loader accepts the file, and the failure comes only later, when the writer stops with an "Unimplemented …" message. Such assignments should be refused at load time as "model.unsupported" on the section reference, giving the writer's reason.

When ReadPart reads a section assignment, it only checks that contents.sections has a member with the assigned name. It never looks at the section's kind, so an unwritable section loads cleanly and the error comes from the writer, far from the line in the file. The steps loader is getting a matching check on the step kind, using the unwritable field of the kind table. Sections carry the same field in the section kind table, so I can look up the kind info for the section object and fail on sectionRef when unwritable is set. To do that I need the section itself, not just a membership test, so I'll fetch it with GetShared. That also replaces the old existence check.

I'm refusing at the point of use rather than when the section is defined, because an unassigned unwritable section is probably never written. kseC_FindSectionKind may return null for an unknown class, and then I let it pass. The message names the section, its fileName and the reason. Tests should cover both sides: an unwritable kind is refused with that reason at the section path, and every other kind still loads and writes.